In the thirty-day-month stepping test, the note on the "seven tenths of a month, 21 days" case ties the risk to x87 registers. That hides the real hazard, that the literal 0.7 is inexact, and misleads readers about why the case exists. The note should explain this plainly.

The table in StepOnAThirtyDayBasis has a case that steps from 2002-01-01 by 0.7 of a month, unrounded, and expects 2002-01-22, so 21 days. The note above it says 30 times 0.7 is 21 as a double but a hair below 21 in an x87 register. That frames the case around one kind of floating-point hardware. The root fact is more basic: 0.7 cannot be stored exactly and sits just under seven tenths. The double product still comes out as 21. But any computation that keeps more precision, or that truncates instead of rounding, could land one day short. That is what the case guards against.

I am only rewording the note to say that the double product is 21 even though 0.7 is slightly below seven tenths. Nothing in the expectations changes. The inputs, the rounding flag and the expected date of 2002-01-22 all stay as they are, and so does the behavior the case pins down. I am not going to argue here about what any particular register does. The new note states the part that holds everywhere.